The task list's row tags picker can't toggle or clear tags across the rows an action targets. It should show whether each tag is on all, some or none of them, fold letter case, and write every change as one undoable "Change Tags" step.

The pane controller already works out a row action's targets through targetTaskIdsFor, and it exposes tag shortcuts. Nothing connects a row tags picker to those targets yet, and the QML model has nothing to ask for a tag's state. I want the picker to read tasks as they are rendered now, through renderedTaskById, each time it is asked, not once when it opens. That way a tag that sync adds after the picker opens is kept when the next toggle runs. So I build the picker from a lambda over the target ids. Ids that are no longer rendered just drop out.

Toggle and clear both turn into requests, and those go to inputs_.writes->updateTasksTags as a single call, so undo sees one step. I skip the call when there are no writes or no requests. The model wraps all of this as tagState, selectedTagNames, toggleTag and clearTags. Tests should pin down: a tag on two tasks written as one "Change Tags" undo; clear touching only its own target; case folding ("Home" and "home"); and a tag synced in later being kept.